The release program's database repair and upgrade steps still go around the table-access layer. They reach into the low-level dBASE workspace directly to look up tables by alias and to select the current alias. That ties these steps to platform internals, and each caller ends up doing its own null checks after a lookup. The steps should get opened tables and switch the active alias only through the tables layer. Behaviour stays the same: PIT payment sums are repaired, template lists are cleaned, and version stamps are updated.

In the PIT repair code, the PassTables::open helper calls tables::otworz and returns nullptr if the open fails. If it succeeds, it looks the table up with dbf::workspace().find(alias). repairPitPayments then selects the driving alias ("pw", "pf" or "pz") through dbf::workspace().select before it sums or walks the records. Because of this the file includes platform/dbf/workspace.h only for those calls. The step code bypasses tables, which owns opening and closing.

I plan to return &tables::aliasTable(alias) from open and to call tables::selectAlias for the three selections. The header then becomes platform/dbf/table.h, since the code still names Table. aliasTable returns a reference, so after a successful otworz the lookup can't fail. The null check that find needed is dropped. I am assuming aliasTable only requires an alias that is already open. That holds here because open returns early when otworz fails. The nullptr result on open failure stays, and the existing `pw ? ... : nullptr` chaining still works. I could have left find in place and only swapped select, but then the layering leak would stay.

Other callers follow the same pattern, so they change too. cleanTemplateList, DATA_AKTUALIZACJI, versionIn and raiseDatabaseVersion each drop their `t &&` guard because their open already returned early. Any remaining users of workspace.h in release steps probably still need a look. Tests should confirm three things: an open failure still returns false from repairPitPayments, the sums still run over the alias that is selected before each loop, and the version and template steps act the same on empty tables. An empty table should cause no write.